Pressing DISCONNECT can fail to stop monitoring. If the port box holds something that is not a valid port, the click only reports an invalid port, so polling and logging continue and the log is not saved. Disconnecting also restarts the assignment-word read and leaves any unanswered poll waiting, so a late timeout can report the device as disconnected and reconnect. DISCONNECT should always stop cleanly.

Today cmdConnect_Click validates txtPort with parse_port before the teardown, in both directions. On DISCONNECT this is wrong: the port is never used to tear down, yet an empty, zero or out-of-range value returns early and leaves Timer1 and the log running. The handler also enables Timer5 unconditionally, so the assignment words are asked for even when the user is stopping. It does nothing about a request already on its way, so its watchdog (Timer4) can later fire, show device_disconnected_status and close or reopen the socket. I take whether we are disconnecting from w.polling.connection_status once, at the start, because connection_check runs later and the later branch between disconnect and connect must agree with that early read.

When disconnecting I skip the port check, do not start the word read, and drop the outstanding request and its watchdog before the teardown. Starting the word read goes through a shared helper rather than touching Timer5 directly, so the reply, refusal and failure paths can all end the read the same way. leave_monitoring should also turn Timer5 off. Tests should cover DISCONNECT with the port box set to "", "0" and "65536": the caption returns to CONNECT, Timer1 is off and the log file exists. They should also check that an unanswered poll at DISCONNECT leaves Timer4 off and no later disconnect status or extra socket close, and that nothing more is sent after disconnecting.